Every time a status snapshot is built, each job in the queue is walked and compared against the cached job texts, even when nothing in the queue has changed since the last build. On a busy booth this repeats constantly for no benefit. When the queue is untouched, the snapshot should reuse the job list it already built. Any real change to a job must still show up in the next snapshot. Snapshots built at the same time, while jobs come and go, must each still answer the queue as it was when they started.

Today the queue in memory is a plain vector, and every part of this file writes to it directly. hide_finished_jobs erases from it, split_copies looks up a job and replaces it, route_pending changes states and notes in place, and hand_over marks a job as waiting again after a failed save. Because nothing records that the queue changed, the snapshot code has no cheap way to know whether its last job list is still good. So it walks the whole queue and compares each job to its cached entry on every pass. The queue type is becoming one where reads stay as they are and any mutable access goes through an explicit edit that counts a change. The snapshot builder can then compare that count with the one stored beside its cached list, and skip the walk when the two match.

For that to hold, every write in this file has to go through edit(). If one write slips past it, the snapshot keeps serving stale text. That covers find_job callers in split_copies and hand_over, and the erase_if in hide_finished_jobs. split_copies also appends the second half with push_back. I expect the queue to treat that as a change too, but I still need to check that. The erase paths take edit() even when nothing ends up being removed. That only costs one extra walk, so I'm not adding a pre-check there.

The part that matters for performance is route_pending. Right now it takes a mutable reference to each pending job before deciding anything. It then skips a job that is still waiting with the same note. If I only swap in edit(), every routing pass with a parked job would count as a change, and the cache would never be reused while anything waits. So I route from a const view first. I skip a job that is already WaitingPrinter with an equal route_note, and only then take the editable reference. The Rendering-to-Spooling loop changes the same way: it walks by index with plain reads and calls edit() only for jobs of that role that are actually Rendering. Otherwise the loop would count a change even when no job is Rendering.

Tests elsewhere that poke the queue directly need to go through edit() so that the snapshot notices their changes. I want a test that pins overlapping builds. Several drafts start and finish in different orders while the last job leaves. Each draft must yield the text a fresh full build gives for the queue it saw, and the cache must keep an entry for every job of the newest build's order. A routing pass that leaves waiting jobs untouched should also leave the next snapshot able to reuse its list.